When a topic holding a figure goes through the visual editor and is read back as markup, the text after the figure can come out wrong. It depends on where the browser placed the figure's label inside the figure block. Sometimes closing tags of the block are left behind, and sometimes content that follows the figure is skipped. Reading back should always carry on right after the whole figure block, wherever its label sits. The sample project's topics in particular should come back from the editor unchanged.

In `TMarkupWalk::Figure()` I look for the caption up to the first "/div" that `FindTag` returns. I take the caption's inner HTML and turn it into the `legende` or `titre` parameter. Then I set `index_` to the caption's closing tag and call `SkipTags(3)`. That fixed count of three assumes the browser keeps the exact tag layout the editor wrote between the caption and the end of the block. A browser is free to move the label or rewrap it, and then the count is wrong. With too few tags skipped, the block's leftover closers are walked as ordinary content. With too many, real content after the figure is swallowed.

Instead, I remember the block's starting index and look for the tag that really closes it. I count nested `div` opens and `/div` closes from that start, comparing case-insensitively with `SameAscii` on the raw name. I can't reuse `FindTag(..., "/div")` for this because it stops at the first inner closer. The search starts on the opening tag itself, so depth reaches one there. That probably relies on `Figure` always being entered on the block's `div`, which I should confirm in `Division()`. If no matching close exists, as with truncated HTML, I fall back to the caption's close. That is better than running off the end.

Other changes go with this one: the editor now marks a paragraph end that no alignment code opened, and the editor round-trip test also runs over the sample project's topics. A test should cover a figure whose label sits in a different place, and check that the codes after it come back intact.